Saving while the Motion Title or General page is on view can leave that page's recent edits out of the file, such as an axis name typed into the title grid or a changed log level. Save should write what those pages currently show.

The fix is for the title and general pages to hand their contents to the buffer when Save runs while they are on view, and when the user leaves them. That breaks an assumption in this test. It selects the title page, writes "Gantry Y" straight into g_ZelBuffer.AxisData[2].Name, then moves to a per-axis item. Leaving the title page will now collect the grid into the buffer, and the grid still holds the old name. The direct write is overwritten, and the per-axis list would show the grid's name, not "Gantry Y". That is correct: a change made behind the page's back is not meant to survive. So the rename has to go through the page itself, by setting the text of cell (2, 1) in gridTitleList, found with findChild.

A companion test in the document commands suite should cover Save for both pages. It edits the title grid and checks the saved name. It sets cmbDlogLevel by code, which fires no change event, and checks the level is still collected. It also checks that a change to the general page's combo made while another page is on view is not saved. Separately, ProgramDir should probably restore the previous program-directory override rather than clear it, so nested fixtures don't disturb each other.